Closing a group while a script is running defers the close, but nothing ever carries it out afterwards. The group stays open until something else happens to trigger it, which looks like the close was ignored. Once the script finishes, a deferred close should take effect on its own, without the user doing anything more.

Today TGroups::Delete checks Busy and, if a run is in progress, queues the group in deferred_ and returns true. RunDeferred is what performs those closes, but the window never calls it after a deferral, so the queue just sits there. The window also does not wire up Busy, so the deferral path probably never triggers from the UI at all. I'll set Busy to ask session_.manager().Site().Busy(). I'll have the model report each deferral through a new OnDeferred callback, and add HasDeferred so the window can tell whether anything is still pending.

There is probably no "script finished" signal I can hook into here, so I'll poll instead. retryDeferred fires a 50 ms single-shot timer parented to frame_, calls RunDeferred, and reschedules itself while HasDeferred is true. Parenting the timer to frame_ should keep it from firing after the frame is gone. Several deferrals in a row can start overlapping retry chains. I accept that, because RunDeferred on an empty queue should be harmless. The test should pin down that OnDeferred fires once per deferral, that HasDeferred stays true while the run is busy, and that it turns false once RunDeferred has closed the group.